Saved lyrics files are read with their own JSON parsing, which differs from how the other stored JSON files are read. A lyrics file that the shared storage parsing would accept can be dropped as unreadable. Lyrics should load under the same rules as everything else.

Right now `decode` calls `QJsonDocument::fromJson` directly. It returns nothing on any parse error, or when the document is not an object, and otherwise hands `document.object()` to `JsonFields`. That is a second, stricter path beside the shared storage parser. The shared parser probably deals with quirks that Qt's parser refuses, such as a leading byte-order mark or lone surrogates. I'll replace the direct call with `JsonFile::parse`, return `std::nullopt` when it fails, and build `JsonFields` from the resulting `QJsonValue`.

There is one edge case. The explicit `isObject()` check goes away, so I still need to confirm how `JsonFields` treats a top-level value that is not an object. It should give empty or default fields rather than crash. Tests should cover four cases: a normal file still decodes `isSynced` and `lines`, a file with a byte-order mark loads, malformed bytes give `std::nullopt`, and a bare array or string gives no usable lyrics.